The node simulator's command line tool can reboot the simulated node on SIGUSR1, but there is no way to pull the node's cable and plug it back in. Sending SIGUSR2 should unplug the node, so its published port path goes away. Sending SIGUSR2 again should plug it back in: a fresh line appears at the same path, and the node powers up and answers as before. The tool should log both events. This is what lets the commissioning tools' handling of a node that is unplugged and replugged be tried by hand.

Today the tool publishes a link at the path it is given, plays the node on that line, and reboots the node on SIGUSR1, which prints "VCOM started" again. It also cleans up on SIGTERM. Nothing models the device disappearing. The commission CLI is now expected to wait in its loop mode when a node's port goes away, so the simulator needs to produce that situation. I'll make SIGUSR2 a toggle. An unplug removes the published link and ends the line, so a reader sees the device gone. A replug publishes a new line at the same path, and the node boots there the way it does after a reboot. The tool logs "-- unplugged" and "-- plugged in again" next to its existing "<<" and ">>" traffic.

The path check needs care. A link that is left behind but points at nothing still reports as a symlink while exists() is false. So after an unplug I'll require that the path neither exists nor is a symlink. After a replug it must be both a symlink and existing. The same path matters because that is where a real device node comes back, and the tools watch that path.

The test extends the existing SIGUSR1 scenario. The first side closes its port after the unplug, as a real tool releases a vanished device and its lock. Otherwise that lock could probably block a fresh open. A new side then opens the path, waits for "VCOM started", sends "cfg", and expects a "SigFox PAC" line. That shows the replugged node really answers. Finally the captured output must show both log lines.